The test helper that spawns a child process can't yet give the child a stdout nobody reads. Tests need the child to hit a broken pipe, as in `program | true`, to check that the app takes it as no crash and records nothing.

Today ChildProcess makes three O_CLOEXEC pipes, maps them onto the child's stdin, stdout and stderr, and keeps the reading end of the stdout pipe open. Whatever the child prints is therefore always readable, and the child never sees EPIPE or SIGPIPE. A test of the host's SIGPIPE handling needs the opposite. So I'll add an option that closes out[0] right after the pipes are made, before the spawn, and sets it to -1. Every write the child makes to stdout then meets a broken pipe. Later code that reads or closes out[0] should skip -1; I still need to check that it does.

A new bool with a member initialiser in Options stops `const Options& options = {}` from working as a default argument. I'll split it into two constructors instead, with the one-argument form delegating to the other and passing Options(). The crash end-to-end test can then run the app with --print-screen under this option. It should pin down that the run exits with code 0 and that no report is stored.